The map legend always shows the track coloured by speed, with ten speed bands. Rides often also carry height, grade and device measures such as heart rate and temperature. Users want to choose what the track is coloured by from the measures the ride actually has. The legend should then show that measure's bands and mark the stretches that have no data for it.

Today the legend header declares only the emptyBands check box. Its rows are built from speed bands, with a range text hard-wired to "км/ч", and it gives no way to pick another measure. I am adding a label "Цвет по:" and a combo box, owned as colourByLabel_ and colourBy_. The combo offers the measures the track has, and a new ColourChosen signal carries the user's pick up to MapWindow, which stores it in the settings and recolours. Choosing belongs in the legend, beside the bands it explains, rather than in a separate dialog. When speed is the only measure on offer, I hide both widgets, because there is no real choice to make.

For any measure other than speed, the bands gain a "нет данных" row at the end, and the header comment must say so. A test should pin down several things:
- The offered list for a ride that has these measures: "Скорость, Высота, Уклон, Пульс, Температура".
- Heart-rate ranges such as "≤ 114 уд/мин", ending with "нет данных".
- The totals, which must stay the same.
- Keeping the choice for the next track that has the measure, and falling back to speed ("0–2 км/ч") on a track that lacks it.